Today a file failure in a recipe book shows only a fixed message, such as text 47 or 50, and never says which file failed or why. A user whose record file is missing, too large or unreadable cannot tell the causes apart. The message should name the failing file and the reason, and the index-rebuild tests should expect that fuller text.

For now the index-rebuild tests compare the first shown message with a bare language text. When a read of the record file is refused, the test accepts either GetLangText(47) or GetLangText(50). When the .bok file is renamed away, it expects exactly GetLangText(50). The message side is probably being changed so that the reported text carries the file path and a cause, which means these exact comparisons will fail. I would rather not spell the combined format out in each test. A shared test helper, FailureText(message number, path, reason), builds the expected string in one place. The other store, appender, compression and power-loss tests use the same helper, so a later change to the format only touches that helper.

There are two edge cases here. In the read-fault loop, either the open or a windowed read can be the refused one, so both 47 and 50 stay allowed, but each is now tied to the bok path and an I/O error. For the renamed-away record file, the reason is "not there" and the path is still the .bok name. The tests should also keep checking that the old index bytes survive unchanged, which they already do.